Exporting messages with large bodies spends too long on two plain-text steps: escaping the body for RTF, and turning the plain body's line ends into CRLF. Both work through the text one character at a time, even though most of a body is ordinary text that passes through unchanged. I want both steps to get faster on long bodies while producing exactly the same output as today for every input. That includes line breaks, backslashes, braces, tabs, control characters and non-ASCII text, wherever they appear. A regression here would quietly corrupt exported bodies, so it needs a strong check.

Today `normalizeLineEnds` walks the text one unit at a time. A lone CR, a lone LF and a CR followed by LF each become "\r\n". Every other unit goes through its own `push_back`. For a long body with few line breaks, that is a branch chain and a push for almost every character. The fix is to scan forward to the next CR or LF, append the whole run with a single `append`, and stop if the scan reaches the end. Otherwise it emits "\r\n" and skips the LF of a CRLF pair. The surrounding `for` increment then steps past the break. rtfEscape probably needs the same treatment: copy the stretches of printable ASCII in bulk and escape only at the special characters. I still need to look at how its scan is structured.

I keep the existing rules and change only how runs get copied. The old per-character branches are the specification, so the safest proof is to restate them as a reference and compare. I considered rewriting these steps around a regex or a more general tokenizer, but that would be slower and would change more than the copying.

The edge cases all sit at run boundaries. A break can be the very first unit, which gives an empty run. It can be the last unit, and then the CRLF lookahead must not read past the end. LF followed by CR is two separate breaks. "\r\r" and "\n\n\r" are runs of breaks with nothing between them. For RTF, DEL (0x7F) falls inside 0x20–0x80 and is copied as is. Other controls such as 0x01 are dropped. Tab becomes "\tab ". Backslash and braces get a backslash prefix. Anything at 0x80 or above becomes "\u" plus the signed 16-bit value, followed by "\'3f". So "\uFFFF" comes out as -1, and a surrogate pair is written as two escapes. If rtfEscape scans in fixed-size blocks, a special character next to a 16-, 32- or 64-unit boundary is where an off-by-one would show.

The test should carry character-at-a-time reference versions of both rules inside the test itself. It should insert each special string into 100 'a's at positions 0, 1, 15–17, 31–33, 63–65 and 100. It should also use a version cut off right after the special string, so every case ends on it. A few tiny inputs cover the degenerate cases, the empty string among them. The test then checks rtfEscape directly, and it checks the line ends through `plainTextOf` on a message whose `PidTagBody` is set, which probably reaches `normalizeLineEnds`. Each failure message prints the input as UTF-8.